When the space-weather monitor is on, the solar indices ask it about the month shown in the month panel. Today that text is read back by a parser of its own, which can disagree with how a prediction reads the same text. The month asked of the monitor should be read exactly the way a prediction reads it. A line that is not a month should never be queried.

RefreshSpaceWeather currently reads the panel text through ParseMonthName. That function matches the first four characters against each month abbreviation followed by a blank, and it takes the year from columns 5..8. The prediction side reads the same panel text with TPredictionController::YearOfText and MonthOfText. Two readers of one string can drift apart, and then the monitor could be asked about a different month from the one a prediction would use. I'll use the controller's two static readers here and drop ParseMonthName and TYearMonth altogether, so only one interpretation exists. Keeping the old parser and fixing it to match would leave the duplication in place.

The guard stays the same. If the monitor is inactive or the month reads as 0, both lime flags clear and the function returns false. The day choice is also unchanged: today's day when the shown year and month are the current ones, otherwise 15. The MonthSelector test should now check that every MonthName(2026, m) reads back through the controller, and it should add MonthName(2026, 0) returning "". A new SolarIndices test should load a list line like "Someday=55" and turn the monitor on. It should then confirm that no query is made, the SSN stays at 55, and SsnLime is false.